When a join produces several parts (because the pictures are too wide for one) and the process is killed partway through, the output folder can end up holding a mix of the previous run's parts and the new run's parts, or a series that stops short. Even after the next job starts and cleans up, this stays the case. A killed join should leave, once the next job has started, exactly one whole series: either the earlier one untouched or the new one complete. Anyone reading the folder afterwards must be able to trust that its parts belong together.

There is already a test that a killed job leaves no partial result and that the next job cleans up. That covers one output file, where one final rename decides everything. A join that splits into parts is different. Each part is its own file, so the folder passes through many states as the parts land. If the process dies between two of those steps, some names hold new bytes and others still hold old bytes. If the earlier series had more parts than the new one, its extra parts may also linger beside the new ones. Putting each part in place on its own, which is what the single-file approach naturally leads to, is not enough. The whole series has to be swapped in as a unit, and the next job's start has to either finish that swap or undo it.

I will put the guarantee in the implementation and pin it with a test. The test builds two series that differ in count and content. The earlier one is four bmp pictures, each 9000 wide, past half the width limit, so each becomes its own part. The later one is six pictures 6000 wide in three parts of two, with two jpgs among them so that conversion is part of the timing. Because the counts differ, a leftover fourth part, or a missing one, shows up as a mismatch. I run each join once cleanly and snapshot the folder as a map from filename to bytes, and I time the later join.

Each round, I clear the folder, recreate the earlier series, and fork a shell that execs the later join. I kill it with SIGKILL at a moment inside a different eighth of the measured duration, so the rounds spread across conversion, writing, and the renames near the end. I seed the random offset with 21 so the rounds repeat the same way. Then I run a join on a missing input. That starts a job and writes nothing, which acts as the sweep. The folder must then equal exactly one of the two snapshots.

Some edge cases matter. The kill may land before anything is visible, or after the job has fully finished; both must still compare equal. The eighth is clamped to at least one microsecond so the modulo never divides by zero. I reap the child with waitpid so no zombie or late writer interferes with the sweep. The sweep job's own exit status is ignored, since only its cleanup on start matters here.